On the trend and pre-run tabs, the stacked charts are supposed to share one left and one right plot edge, so that their curves sit on the same x pixels. Today they do not reliably do so. A chart that is switched off can still affect the layout. The operator's configured chart margins act only as a lower bound, so they disappear once the axis labels need more room. The aligned edges should come only from the charts that are shown, with the operator's margins added on top. Every chart of the tab should follow as soon as any of them redraws. The calibration chart stays out of this.

Right now `CreateCharts` puts the axis rects of each tab into a `QCPMarginGroup` owned by `Trend(1)` or `PreRun(1)`, for the left and right sides. `ApplyChartSettings` then sets `trend_margins` or `pre_run_margins` as minimum margins. Each chart is its own QCustomPlot widget, though, and they replot at different times. A margin group works out its shared value inside one plot's layout pass, so it probably sees stale sizes from the other widgets, and their edges drift apart. Hidden charts stay in the group. Because the operator's values are minimum margins, they vanish as soon as the labels are wider than they are.

I will drop both margin groups and the minimum-margin loop. In their place I add `AlignTab(plot)`, hooked to each chart's `beforeReplot`. It returns at once for the calibration chart. For every chart on the tab that is not hidden, it first sets the viewport to the widget rect, clears the minimum margins and switches on auto margins. It then runs the preparation and margin layout passes to read the margins the current labels need. The largest left and largest right of these become the shared values. Each chart then gets fixed margins: shared left and right plus the operator's left and right, and its own needed top and bottom plus the operator's top and bottom. Any other chart whose axis rect moved gets a queued replot. That replot re-enters `AlignTab`, finds nothing has changed and stops, so the loop should settle. An `aligning_` flag guards against nested calls. The header loses the margin-group members and its forward declaration.

A test should check several things. Two shown charts with different label widths end up with the same left and right edges. A hidden chart with wide labels does not widen the others. The operator's margins are added to the needed space rather than used as a minimum. A replot settles without replotting forever.